When two projects in a group share a form and a save writes one project's change to the file, the other project's designer keeps showing the older design. Its next save then asks before writing over the file, or it can put the older design back. The other designer should take up the written design instead.

Today a Designer only holds what it read, and nothing brings in text that a save made through another project. The test for the shared form even expects the other designer to keep what it shows and to ask on its next save. I want the host to read the file anew into a fresh designer and have the existing designer take that one's lines and controls. Swapping the whole root would lose the control objects that selection and views point at. So a control that both designers have, matched by container, ProgId and Name, stays and takes over the begin/end lines, beginChanged and indent. Controls that are new in the read designer are moved over, re-parented and re-pointed at this designer. Moving them means writing m_container and m_designer, which is why VBControl needs Designer as a friend.

If the two roots differ in ProgId or Name, the method takes nothing and returns false. Controls that went away are dropped from m_selected, and selectionChanged is emitted only when the selection shrank; controlsChanged is always emitted. The save code that calls this still needs a look. The test should check that, after a one-sided change is saved, the other project's next save neither asks nor writes the older design back.